When the free-space wipe runs on a drive that has room for data but cannot take even one more name, no fill file is ever created. Even so, the run is treated like a normal "drive full, filling done" and reports a finished wipe that never happened. It should end the way other unwritable drives already do: the write-failure box, with no summary, shown only after the progress window has closed and its clock has stopped. That way a user is not told that free space was wiped when nothing was written.

In SpaceRun::Handle, a DiskFull error on any op other than Block returns Then::EndFilling straight away, as if the drive had simply filled up. That holds once some fill files exist. On a tmpfs mounted with nr_inodes=1, though, the very first attempt to make the work folder or a fill file fails with disk full. The run then ends filling and goes on to report a wipe over an empty set. The cause is that "disk full" gets read as success without checking whether anything was written.

I want that branch to look at created_. If it is empty, nothing went on the drive, so this is a failure and the handler should return Then::Fail. It should not get a separate path. That lets it reuse the existing failure handling that read-only and vanished mounts already take. The Block op's ladder of retries stays as it is, since blocks only follow a created file. A disk-full error after at least one fill file still ends filling normally.

For the test, I'll add this as a third case in ADriveThatCannotBeWrittenEndsWithTheWriteFailureBox. Each case gets a mount options string that defaults to "size=4m", and this case uses "size=4m,nr_inodes=1". The case expects the same titles E(25) then E(14), prompt E(31) and style 48, and nothing written. I also want to check ordering for every case. A hook on the boxes records, at the moment the E(14) box appears, whether engine::Dialog() is still loaded and whether form().Timer1 has a nonzero interval. Both must be false, so the progress window and clock are torn down before the box. The failure path probably already does this, but this case is where that needs checking.